The LPC fault tests build their working folder from the process id and the fault name. When test runs happen in private process namespaces, every run has process id 1. Concurrent runs then share the same folder and delete each other's files. Each test instance needs a working folder of its own that no other run can collide with.

Right now SetUp builds the root from TEST_BINARY_DIR, "fault-lpc-", the result of ::getpid() and fault_name(GetParam().fault). It calls fs::remove_all on that root first, and TearDown removes it again. The pid is meant to keep runs apart, but inside a private pid namespace it is always 1. Two sandboxed runs of the same case therefore land on the same path, and one run's remove_all wipes the store and catalog the other is still using.

I'll switch to server_e2e::TempDir, keeping the fault name as the prefix. It probably creates a unique directory and cleans it up when destroyed. I'll hold it in a unique_ptr member and take root from tmp->path(). That lets me drop both remove_all calls. The member need not be declared before root, since root is only assigned in SetUp, and I still need to check that TempDir's destructor does remove the tree. chip->stop() stays in TearDown, so the simulator finishes before the folder goes. The check that matters is two parallel namespaced runs of the same fault case passing together.